When the input files the program reads first from the working directory are garbage, such as binary data in the vowel area function files or glottal recordings that are not real WAV files, the run should still start. It should report each file it could not read by name and keep producing sound, using uniform tubes and noise, while a user keeps working the panel. That case must have test coverage for both the chain and mesh models. A broken install should degrade audibly and explain itself, not crash, output NaNs or fall silent.

This test file already drives the engine offline through `PanelRunSettings` and a simulated `PanelUser`. `RunawayTest` checks that fast reshaping never leaves the run silent, and it runs once per model, with 1 named Chain and 2 named Mesh. Nothing yet covers a run whose input files are unreadable. That is the one case where the user gets no working shape data, and where the fallback behaviour stacks up in a way the normal tests never reach.

The trouble shows up when I follow the fallback through. If every area file fails to parse, the loader probably substitutes the same uniform tube for each one. With all shapes identical, `sliderScale` comes out as exactly zero. The panel's slider mapping divides by that scale, so it hands the engine infinite area values. Any of three failures is plausible from there: NaN samples, a tract that goes silent, or a crash on a half-parsed WAV. The engine side probably needs to accept or clamp non-finite areas. The loaders need to record a problem message naming each file they reject. I still need to confirm both in the engine and loader code. I want this test to hold those requirements down whatever the fix looks like.

I build the garbage deterministically: 3000 bytes from `(i * 7919) >> 3`, so any failure reproduces. For area files I take every name in `VowelTable::entries()`, swap backslashes for slashes so the paths work in the scratch directory, and add `MRI/Additional/A-bart`, the starting shape. I write all of them under `InputFiles/VowelAreaFunctions`. For the glottal recordings I write `LFVib750ms` at 22050, 44100, 88200 and 176400. Each one starts with "RIFF" followed by garbage, so a reader gets past the first magic check and has to reject the rest. Writing into the working directory matters because that is where the program looks first. If I relied on missing files instead, the real install copies would be picked up and the test would prove nothing.

The test has to pin down several things. `engine.model()` must be non-null after an offline start. `sliderScale` must be exactly 0.0, which confirms I really am in the uniform-tube case. `engine.problems()` must contain a message mentioning "A-bart" and a message mentioning "LFVib750ms22050.wav", the recording for the 22050 rate this run uses. After `afterStart(true)` I turn noise on. Then I render two seconds in 16-frame buffers, 22050 / 16 * 2 of them, with the user acting every 8 buffers under seed 7. No sample in the whole run may be non-finite.

The last check is energy over the final eighth of the buffers, about a quarter second. It must be positive, because a tract that has settled into silence is exactly the failure the infinite areas could cause. I count non-finite values across every float the buffer holds rather than stopping early, so one bad sample anywhere fails the test. I instantiate the suite for both models under the same Chain/Mesh naming as `RunawayTest`, since the mesh probably handles areas differently and could fail on its own.